There are two separate private helpers for reading from a descriptor with retries on interruption. The file-copy code reads once per call, while the whole-file reader fills its buffer. We want one shared, declared routine for both places, so reads behave the same way and the logic is not kept twice.

Today `CopyContent` calls a local `ReadSome`. It retries `read(2)` on `EINTR` but returns whatever a single read gives, so a short count is possible before the end. The reading code has its own `ReadUpTo` inside an anonymous namespace. That one loops until the buffer is full or `read` returns 0, and returns the count or -1 with errno set. Keeping both means two retry loops with subtly different contracts. I move `ReadUpTo` out of the anonymous namespace, declare it in the header next to `CheckEndOfFile`, and delete `ReadSome`.

`CopyContent` already loops over what is left, breaks on 0 and fails on a negative count, so switching the call should not change its results. It should only mean fewer trips round the loop. The contract becomes: fewer bytes than asked only at the file's end. A test should pin down that a copy stops at the size seen when opened, and that a source reading on past that size still gives `ERROR_FILE_CORRUPT`.